The TFTP service limits only the total number of concurrent transfers. A single client address can therefore take every slot and shut out everyone else. Operators need a per-address limit they can set in the Trap-server section of the configuration file as TFTP_max_per_client. It should default to a sensible share of the overall limit and never fall below one.

Today ReadConfig reads TFTP_max_transfers and keeps the default of 32 unless the value is at least 1, and TftpSettingsOf copies only that overall cap into the server settings. I want a second cap. When TFTP_max_per_client is at least 1, it is taken as written. When it is missing, zero or not a number, it becomes a quarter of the overall cap with a floor of 1. That gives 8 at the default of 32, 25 at 100, and 1 at 3. I do not clamp a per-client value that is larger than the overall cap. The overall cap is still enforced by the server, so it wins anyway. The new value has to flow into TftpSettings.max_per_client, and the server has to enforce it separately from the overall cap.

The configuration tests should cover a table of inputs: empty, various overall caps, an explicit override, an oversized value, zero and garbage. Each case should check both the Config field and what TftpSettingsOf carries.